Today a script that asks a Mesh scene node for the length of one of its animation clips gets nothing useful. getAnimationDuration reports that clip durations are not available, even though the glTF model the node loaded states the duration of every clip. Scripts need that number to time their logic against animations, for example to wait for a clip to finish or to line up a second clip. The call should return the clip's duration in seconds from the loaded model, and should give an empty result for a name the model does not contain.

Right now the mesh function table in the scripting runtime handles getAnimationDuration with a stub. It answers through scene::notAvailable for "clip durations", and the comment next to it says the node keeps no clip lengths yet. The other clip calls work: play, stop, weight, time scale, clamp and unclamp are all in the same table, and getAnimationWeight and getAnimationTimeScale read values through clipValue. Duration is the one clip query that scripts cannot use.

The cause is that MeshNode tracks only per-clip playback state and nothing about the clips themselves. The lengths do exist in the engine, though. The mesh item the node loads is a MeshInstance, and that instance keeps the parsed model data, whose animations carry a name and a duration. So the data is already in memory; the script binding just has no path to it.

I could add a duration field to the node's clip state so it reads like weight and timeScale through clipValue. That would mean copying durations into the node when the model loads and keeping the copy correct whenever the item changes. Going to the source is simpler: take n.getItem(), dynamic_cast it to engine::MeshInstance, call modelData(), and search its animations for a matching name. This needs the mesh_instance header included in the runtime file. The lookup is a linear scan, which is fine at the usual clip counts.

Edge cases: the node's item may not be a MeshInstance, or its model data may not be loaded yet. In both cases I return an empty Json rather than an error, because a node that is still loading is normal and should not spam the log. An unknown clip name also gives an empty Json. withClip wraps the handler as it does for the other functions, so whatever it does with the clip argument still applies.

The test has to go through the real path: upload a GLB to the local service, build a scene graph with a Mesh block linked to that item, and wait until the MeshNode exists and reports animation names. I will write the GLB with the loaders' writeGltf. It holds a Root node with a Body child carrying one triangle, plus a single clip "Slide" that moves Body along x over one second with duration 1. The test needs the loaders and scene nodes headers.

One Lua script then exercises the whole clip API on the node. Checks: the node reports _isSgMesh; weight is 0 before playing; duration is 1.0; after playAnimation, weight is 1 and time scale is 1; setAnimationTimeScale with -2 reads back -2; setAnimationWeight to 0.5 reads back 0.5; stopAnimation brings the weight back to 0; clampWhenFinished on animations[1] flips true after clampAnimation and false after unclampAnimation; a query for an unknown clip returns nil; and playAnimation("Nope") must not break the script. I collect the results into a global table and read it from C++ with a small lua_getfield helper, printing the captured log lines if the table is missing so a Lua failure can be diagnosed.